The image picker always reports the camera as unavailable, even on devices that have one configured through QX_CAMERA_SOURCE or QX_FRONT_CAMERA_SOURCE. Apps therefore hide their "take photo" option. The camera should count as available whenever such a source is set, while the library stays always available.

Today isSourceTypeAvailable returns true for every source type except Camera, which is always false. The header comment states this plainly: only the photo library, no camera. Now that a camera can be named by QX_CAMERA_SOURCE or QX_FRONT_CAMERA_SOURCE (see platform/avfoundation/AVCaptureHardware.h), that answer is wrong on devices that have one. I plan to keep non-camera types unconditionally true. For Camera, I check both variables with std::getenv and count a variable only when it is set and not empty, so an empty value means no camera.

I leave the picker itself alone. It still only picks from the library, and a separate camera screen takes photos. I'll state that in the file comment so nobody expects pickerRequest to open the camera, and I'll update the declaration comment. The implementation needs the cstdlib and initializer_list includes. Tests should cover four cases: neither variable set, each one alone, and an empty value, which must still report the camera as unavailable.